Across the node implementations (noise, oscillator, envelope, the simple maths nodes, voice handling), the same small lane helpers are written again and again: "any lane set", absolute value, min/max with minpd/maxpd tie rules, per-lane select, floor. Many ticks also hand-roll loops that tick inputs 0..n-1. Some files use vector ternaries, others mask arithmetic, so the same idea reads differently each time and the private copies can drift. I want these files to share one set of stereo lane helpers, with identical output for every node, including NaN and tie cases.

In the noise node, an anonymous namespace holds its own anyLane and absPair. Elsewhere, pinkStep clamps by hand with two vector ternaries: first min against K[7], then max against K[3]. walkStep and the colour blend in tickNoise pick lanes with vector ternaries. tickNoise ticks inputs 0 and 1 one by one. The oscillator, envelope and maths files keep their own copies of the same helpers, and one writes select as bit masking. The fix is to rely on a single shared set (anyLane, absPair, select, min/max/clamp, floorPair) and a tickInputs(engine, node, count) call, all probably declared in a common header. That header still needs a look to confirm the signatures and that no duplicates remain to clash with the local definitions I am deleting.

The subtle part is keeping semantics bit-for-bit. The old clamp in pinkStep is "pink < K[7] ? pink : K[7]", then "below > K[3] ? below : K[3]". In both steps the second operand wins ties and NaNs, the minpd/maxpd convention the oscillator comment describes. So the shared clampPair(pink, K[3], K[7]) must apply min against the upper bound first, then max against the lower bound, with that tie and NaN rule. If it doesn't, a NaN pink would come out differently. For select, the mask-based version and the vector ternary agree for all-ones or all-zeros masks, which comparisons always produce. tickInputs must tick in ascending order, because tick order affects shared state such as the random generator.

Tests should compare noise output sample by sample at colours 0, 0.5 and 1 against the current build. They should also push pink past ±1 and feed NaN to pin the clamp. The random-walk redraw should be covered where only one lane leaves the range. Oscillator, envelope, sqrt and max nodes need the same regression coverage.